When a document's row index is being built in the background and the detail view needs a row before the index is ready, the view falls back to walking the non-zeros. That walk competes with the background build for memory bandwidth, so the row the user is waiting on shows up slower than it has to. While such a walk runs, the build should step aside. The build must still finish on its own even if it is never told to go on.

Right now the cache launches the build with std::async and constructs a RowIndex from the model with default arguments, so it runs flat out on up to two threads. DetailViewLogic::buildContent asks readyIndexFor, and when that gives null it finds the row by walking the non-zeros. Both sweep large arrays at the same time. The walk is what the user is blocked on, and it is only a fraction of the index's work, so the build should yield to it.

My plan is a shared atomic counter stored on the Made struct. RowIndex gets an optional pointer to it, and the build checks it at set points: every kColumnsBetweenPauses columns and at the start of each pass. At each check it sleeps in small steps while the counter is above 0, capped at about a fifth of a second. The cap matters because the document waits on that build. A pause that leaks or runs long must not stall it for good. I could cancel the build and restart it later, but that throws away the work already done. The walk is short, so a cooperative wait at stretch boundaries is cheaper. The cache hands out an RAII BuildPause through pauseBuilding. It increments the counter only while building(doc) is true and decrements on destruction. Copying is deleted so the count can't double up. A shared_ptr keeps the counter alive even if the cache drops Made while the async task still holds it. buildContent holds a pause only when it needs the index and doesn't have it yet.

For the test, I'll build with a second thread always on (threshold 0) and pauses set to 1. I'll check that the build has not finished after 50 ms, then release it and confirm the rows still match the walk.